On the login dialog, a user can type a password containing characters that the database's code page cannot hold. Examples are Chinese, a single Cyrillic letter among Latin ones, or an emoji; our connection uses windows-1256, which covers Arabic and French letters only. When that happens, the login must fail cleanly. The dialog should stay open and show exactly one message box. The box must never repeat the password or any of its non-ASCII characters. It should either explain in French that the password contains a character the database cannot store, or count the try as an ordinary failed login.

When the login button is pressed, TPassw hands the typed user name and password to a query on the DbConnection. If the password holds a character with no place in windows-1256, the conversion to the connection's code page fails somewhere in that path. The message that comes back probably quotes the offending text, or some of its characters. Whatever reaches the error box is shown as is. The driver errors in DbConnection and DbQuery are now worded in French, and the wrong-password check there already insists that the message never gives the password away. The login dialog needs the same guarantee for this different failure.

I want to pin the behaviour down with a data-driven test rather than argue about where the text leaks. There are three rows. One is fully Chinese. One is a single Cyrillic letter among Latin characters, because a lone bad character is the case most likely to be echoed back in full. One is an emoji, so a surrogate pair is covered. QTest::keyClicks only takes Latin-1, so I type the password character by character with QTest::sendKeyEvent, Qt::Key_unknown and the character as the event text. A high surrogate is kept together with its partner. Before pressing the button, I check that the line edit really holds the password, so a typing failure cannot pass as a pass.

For the assertions, the host's loggedIn callback must not fire. The error and message lists together must hold exactly one box. I do not want two boxes, for example a raw driver error followed by a failed-attempt notice. That box must not contain the password, and must not contain any of its characters above 0x7F. I leave ASCII out of that per-character check, because the digits in "1234" will of course occur in ordinary French text. The box must be one of two texts. The first is a French sentence saying the password contains a character the database cannot store. The second is the usual "error|Erreur|utilisateur eronnée" failure. The dialog must still be alive and visible afterwards, and the test deletes it itself.

I accept either text because both are honest outcomes. An encoding check before the query is clearer for the user. Treating the password as simply wrong is also acceptable. What matters is that the secret is never echoed. The production side still needs a look. I need to find where the conversion error is raised for parameters, and decide whether the login path checks encodability first or maps that error to a neutral message.